The state file loader only refuses a file of 4 GiB or more. Anything smaller, even gigabytes, is allocated and read into memory in full, although a real state file holds only a few kilobytes of captures. A far lower size limit is wanted, so that an absurdly large file is treated as not ours and replaced without a copy.

Today ReadStateFile asks for the file size and returns Oversized only when it exceeds the uint32 maximum. The reason given is that 4 GiB cannot be ours and could not be read in one call. Anything at or below that gets a buffer of that size and a full read. That is the real cost: a stray multi-gigabyte file at the state path means a huge allocation for something we will discard anyway. I want the limit tied to what the program actually writes, not to the read call's width. So I'll put a named cap of 16 MiB in the header, next to the StateFileLoad enum, so code and tests share it, and compare against it in ReadStateFile. I'll also reword the Oversized comment so it no longer says 4 GiB.

Since 16 MiB is well below 4 GiB, the later cast to size_t and the 32-bit read count are still fine. The test should cover sizes just above the cap, 2 GiB, exactly 4 GiB and well beyond it. It reports each size through the simulated file size, with SetUp repeated for each one. Each case must report Oversized, leave the loaded state at its defaults, and then save over the file without a copy aside.